Pressing the button that starts the blinking display turns Timer1 on, but nothing then happens: the timer's tick handler is empty. The shape should blink out the digits chosen in the combo boxes, one digit at a time, and stop when the sequence is done. Without that, the display feature does nothing.

Today Command3_Click enables Timer1, but Form1::Timer1_Timer is an empty body, so each tick does nothing. I want the tick to read the current state, meaning the interval, whether Shape1 is visible, BlinkCount and DigitIndex, along with the combo inputs (whether Combo2 is enabled, its list index, and the four Combo3 list indices). It then applies the next state. I'll keep the sequencing rules in a separate pure function in a new blinksequence header, so a test can pin the order of lit and dark steps, how the interval changes between blinks and digits, and the point where running turns false, all without a GUI.

Inside the tick I disable the timer first and re-enable it last. That way ticks cannot overlap and each new interval counts from the end of the tick. This only works if Timer itself behaves. Today setInterval calls restart even when the timer is disabled, which should be harmless, but I'm changing it to start the engine only when m_enabled is set. setEnabled on a timer that is already running must not restart its count, so the early return stays and gets a comment.